Long boolean conditions in the widgets code wrap with the `||` operator at the start of the continuation line. That disagrees with the project's formatting style, which puts the operator at the end of the broken line. Bring DBEdit's key-press check into line so the sources read consistently and reformatting leaves no churn.

In DBEdit::keyPressEvent, the changesText condition runs over three lines, and each continuation begins with `||`. It decides whether a key would change the text: a printable character, Backspace, Delete, Paste or Cut. The same leading-operator wrapping shows up elsewhere, such as the number check in DataSetTableModel::data and the event-type test in DBCtrlGrid::eventFilter. So this is probably a formatter setting about where binary operators break, not one stray spot. I'll move the operators to the end of each broken line and keep the continuation aligned under the first operand.

The change is layout only. The operands, their order and the short-circuit evaluation all stay the same, so the read-only refresh and the edit-on-type behaviour are untouched. No new test is needed for this line. It's enough that the build passes and the existing DBEdit typing tests still pass.